Importing one catalogue into another trusts too much. A source that is not a catalogue at all, or one cut short before its end mark, gets merged anyway, as folders of garbage or as if it were whole. A source or destination that another program changes while the merge runs still produces a result that replaces the destination. Only a destination swapped for a different file is caught, not one edited in place. A leftover temporary file from a stopped merge is written through rather than refused. The import should refuse all of these and leave the destination untouched.

Today `ImportCatalogueFile` loads the source with no check on its first byte and then merges whatever loaded, even when `Complete()` is false. `ImportCatalogue` records only the target's identity up front. After writing the temporary file it compares that identity once more, so it notices a destination that was replaced or removed but misses one written over in place, cut short, or appended to. The source's state is never checked again after loading. The temporary `target + ".imp.tmp"` is opened with `File::Create`, which goes ahead when a file of that name already exists. `Merge::Run` also parses the destination header by hand. Its test for a comment block is `!AtEnd()`, while the loader's is `EndsRecords`, so the two can disagree on the same bytes.

The root problem is that the merge result is a copy spliced from two readers that stay open the whole time. If either file moves under them, the output is wrong but still looks complete. The catalogue can now report `Unchanged()` by comparing the file's current state with the reader's opened state. I want the import to use that for the source, and the same full state comparison for the destination instead of identity alone.

I add a `CheckUnchanged` step that runs after the temporary file is closed and before the rename. For the source, `Unchanged()` is not enough on its own when the source was complete. I also seek to `CatalogueSize() - 1`, read the byte there, and require it to be a `SectionMark` sitting exactly at the size recorded at load. That confirms the end mark the merge relied on is still where it was. For the destination, a missing file reports ENOENT. A different identity keeps the "replaced by another file" message. Any other state difference gets a new "changed by another program" message, so the user can tell the cases apart. Each failure throws before `RenameFile`, so the existing cleanup path handles the temporary file and the destination stays as it was.

At the front, I load the source with `LoadCheck::CatalogueOnly`, so a file that does not begin like a catalogue throws `NotACatalogueText` immediately. An incomplete source throws with `CutShortText(source)` plus "and is not merged". I do this rather than warn as the command-line loader does, because a partial source merged into a whole file would be indistinguishable from a real one afterwards. The temporary file switches to `File::CreateExclusive`, so an existing file or link under that fixed name is refused instead of being written through. The destination's first-byte check in `ImportCatalogue` stays as it is.

In `Merge::Run`, I replace the hand parsing with the shared `ReadCatalogueHeader` and write the header through `CatalogueHeaderBytes`. That way the caption and comment rules match the loader's, including the case of a last-byte end mark that is not a comment. The `progress_.Pump()` call in the merge loop goes away because Pump is also dropped from the load loop. Whether `Progress` keeps it elsewhere still needs a look.

Tests should pin down several cases. A non-catalogue source is refused, and so is a cut-short source, and both leave the destination byte-identical. A source appended to or truncated between load and the end of the merge is refused. A destination rewritten in place gets the "changed by another program" message, while one renamed away and replaced gets the identity message. A pre-existing `.imp.tmp` makes the import fail without touching that file. Finally, a destination comment is dropped while its caption survives, whether or not a new comment is given.